The update dialog's "Full Changelog" link and its information popups, such as the portable-copy notice and the up-to-date message, use stock Qt rich-text labels and message boxes. So they look and behave differently from the rest of the app, which has its own link label and message dialog. The goal is for this dialog to use the app's own controls, with the same link colour and escaping. Clicking the changelog link must still ask to open the history address, and the tests should check the label's visible text and link target instead of raw HTML.

Right now lbHelp is a plain QLabel. It is set up for RichText with mouse-accessible links and external opening turned off, and its text is an anchor with an inline style that carries LinkColorName(). Its linkActivated signal is wired to lbHelpLinkClick. I am switching it to THtmlLabel. I give it SetWordWrap(false), right/vcenter alignment via SetAlignment, SetLinkColor(kLinkColor), and plain anchor markup. The click goes through OnLinkClick. The member type in the header becomes THtmlLabel*, forward-declared there. Escaping moves from toHtmlEscaped to HtmlEscape. PortableCopyText needs the same change so its link text is produced the same way. ShowUpdateInformation drops the QMessageBox and calls ShowMessageDlg with Information/btsOk. It no longer needs a parent, so its callers in the update window and controller lose that argument, and the declaration probably changes too.

The existing tests check lbHelp by substring-matching ">Full Changelog</a>" in the QLabel text and by emitting linkActivated. Neither works once the widget is a THtmlLabel. The layout test should pin down that DisplayText() is exactly "Full Changelog", and that Links() has exactly one entry whose HRef equals setup.historyAddress. That proves the escaped address parses back intact. The click test should emit OnLinkClick with the history address and check that openUrlRequested fires exactly once with that URL. The test file needs the htmllabel include.